The scripted serial link that the link tests run over is heavier than it needs to be. Every line it receives is kept in a list, and the tests then join that list back into one string to compare against the expected wire. A test that wants to mark something on the wire has to append to the last line. Its small helpers are spread over many lines, and its header comment is hard to read. I want a leaner scripted link that keeps what was sent as one running text, behaves the same for the tests, and reads clearly, so the table-driven tests stay easy to follow.

TestLink today records each Write as an entry in `lines` and offers `Wire()`, which joins them with std::accumulate. Nothing I know of needs the line boundaries. The expected values, such as kWire, are whole strings, and the one hook that touches a single line, the `onWrite` in the read-back-while-typing act, only appends a marker to `lines.back()`. I'll keep a single `wire` string instead. Because Write appends the text before it calls `onWrite`, a hook that appends to `wire` lands in the same place the old append to the last line did. With that, `Wire()` and the `<numeric>` include can go. `times` stays as it is, one entry per write.

The rest is tightening, not new behaviour. Deliver and Lose become one-liners: Deliver still adds the text to `incoming_` and raises Received, and Lose still marks the port closed and raises Lost with "Input/output error". I'll call the signals directly rather than through `emit`. Candidates now builds its vector straight from `names`, so PortCandidate has to be constructible from a bare name. I still need to check that it is; the old code spelled out `{n, {}}`. I'll also merge `name_` and `incoming_` into one declaration and reword the two header comments so they say the same thing more plainly.

There is one real behaviour difference. Write used to queue Received only when `answer` was non-empty. Now it always appends `answer` and always queues Received. With no answer scripted, the controller gets a Received whose Read returns an empty string. I have to make sure the controller treats an empty read as nothing, especially while it is awaiting a read-back or counting OKs. Otherwise rows that expect silence could log something or finish early. If that turns out to matter, keeping the guard is cheap. Also, `onWrite ? onWrite() : void()` is only a terser form of the same check.

Callers have to move from `lines` and `Wire()` to `wire`. The command-and-reply table is the main one. The tests should still pin down the full wire text for each row, including the "(recompute not held)" marker landing right after the line that triggered it. They should also show that rows with no scripted answer end in the same log, colour and awaiting state as before.